The phase logger carries more code than it needs. A private helper computes elapsed seconds for exactly one caller, and the end-of-phase branch in the progress update is spread over several lines for a single action. I want it trimmed to the smallest readable form, with no change to what users see on standard error.

Today `PhaseLog::update` ignores a phase that has already ended and starts a new one when the name changes. At a fraction of 1 or more it calls `end()` and returns; otherwise it prints a live percentage. `end()` asks a separate `seconds()` member for the time since `started_`. That member has no other use here, so I am folding the `std::chrono::duration` computation into `end()` as a local. I also collapse the end branch in `update` to `return end();`, which is legal because both functions return void. A shared helper would only make sense if a second caller needed elapsed time. None does in this file, though I still need to check the rest of the project.

Removing `seconds()` means its declaration has to go from the class header. I should search for any other caller before deleting it. Behaviour must stay the same: the final line still carries a leading carriage return when `shown_ >= 0`, is suppressed when `silent_` is set, and prints the seconds with two decimals. After `end()`, `ended_` records the phase so a repeated final report is ignored. A test should pin down the single end line per phase, the carriage-return prefix, and silence.